The configuration file has no place for the two newer settings: whether the table shows all 118 elements or stops at 109, and whether the temperature sweep narrates melting and boiling. Both need to be saved and read back with the other settings. The original part of the file must stay exactly as it always was, so that older releases read it unchanged. A value the program cannot use in one of these settings should fall back to that setting's default and must not spoil the rest of the file.

The reader today matches each line against settingsKeys() and dispatches on KeyKind: whole numbers, colours, gradients and so on. Some bad values, such as an out-of-range colour, leave the whole read abandoned and fall back to defaults. The writer walks the same keys in order, printing each key's comment paragraph and its line, then closes with the fixed "Values can be changed manually" paragraph. To carry Elements and Narration, I am adding a Choice kind. A Choice key is either its default or one other value. I am also marking these keys as extra in the table. Reusing Whole looks tempting, but Whole follows the original range rules. A stray value like 99999 should cost only this key.

So in applyLine a Choice key takes the leading number through toWhole16. If it equals rule.choice it is kept, otherwise the field gets the default from Settings{}. It returns true either way. 117 or 99999 for Elements reads as 109, and 2 for Narration reads as 0. keyLine writes a Choice just like a Whole. In configFileText I skip extra keys in the main loop and write them after the closing paragraph. Each gets one comment line as its own paragraph, then its key line. The original text stays byte-for-byte, and the static_assert in the key table guarantees every extra key has both comments and a field.

NumberRule is moving to ui/, so the include changes here as well. Tests should pin the reader rows: 118, 117, 99999, and 1 and 2 for Narration. A round trip with Elements 118 and Narration 1 should come back unchanged. The written file's original section should be unchanged, with the extra keys placed after it.